Case-insensitive name matching is written out separately in several places: path resolution, the program search used by WinExec and CreateProcessA, the drive-relative lookup, and FindFirstFile-style pattern matching and sorting. Each has its own lowercase helper and its own loop that walks a folder for an entry differing only in case. The copies already differ in small ways, such as opening by path versus by descriptor. We want one shared rule for ASCII case folding and one shared case-insensitive folder lookup, so every caller treats Windows names the same way and a fix lands everywhere at once.

Right now this file keeps a private SameIgnoringCase, which compares a std::string with a C string and folds A-Z by hand. It also keeps EntryIgnoringCase, which calls opendir on a folder path, walks it with readdir and returns the first name that matches, or "" if none does. ResolveCase calls it when lstat on out plus part fails with ENOENT. The drive-relative code has its own Lower and SameIgnoringCase, plus a FindIgnoringCase that reads the folder through openat(".") and fdopendir. The program search has a third SameIgnoringCase with the arguments the other way round, and its own opendir loop. The search code has a second Lower. These copies do the same job, so they should be one.

I'll make FoldCase and EqualIgnoringCase public and declare them in the shared header next to Fd. EqualIgnoringCase can compare sizes first and then fold each character. It takes two std::strings, which is fine because a dirent name converts to one. EntryIgnoringCase will take a folder descriptor instead of a path. I follow the descriptor form from FindIgnoringCase because it already works on an fd. Path callers can open one with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor can't be read, so the function reopens "." with openat as O_RDONLY | O_DIRECTORY and passes that to fdopendir. If fdopendir fails, the listing fd has to be closed by hand, because closedir owns it only after fdopendir succeeds. These three functions move out of the anonymous namespace, so a new namespace block has to open after them.

ResolveCase must still ask for the lookup only when errno is ENOENT. I'll check errno inside the expression that opens the folder and read it before anything else can change it. Wrapping the result in Fd closes it automatically. If the open fails, other stays empty and resolving stops, just as it does today when opendir fails. FindIgnoringCase and EntryIn become thin wrappers that keep their current results: the original name, or "", when nothing matches. Matches, FoldedLess, CurrentFolder and ParsePath switch from Lower to FoldCase. The new includes are fcntl.h and unistd.h.

Tests should check that "C:\QUILLON\temp" resolves to a "Quillon/temp" layout, and that an exact-case name is used without scanning the folder. Lookups of folders that don't exist should still return "". Names that differ only in length must not match. Non-ASCII bytes must not be folded. Pattern matching and sorting should give the same results as before. Repeated failed lookups should not leak descriptors.